Programs that write a file safely usually create a scratch file next to the target, fill it, and then commit it with ReplaceFileA. Our CreateFileA has no support for FILE_FLAG_DELETE_ON_CLOSE, so the scratch file is an ordinary named file. A writer that fails or is killed before committing leaves it behind in the folder. I want FILE_FLAG_DELETE_ON_CLOSE with CREATE_NEW to give a scratch file that disappears when its handle closes uncommitted, leaves nothing behind even after a kill, and can still be committed by ReplaceFileA while open.

Right now a scratch file is created under its real name, and ReplaceFileA commits a replacement by opening it through its path. Nothing removes that file if the writer gives up. Cleaning up on close is not enough either: a process killed with SIGKILL never runs its cleanup, so the half-written file stays. That is the case this work has to cover.

I want the scratch file to have no name until it is committed. On Linux, opening the folder with O_TMPFILE gives exactly that. If the file system refuses O_TMPFILE, I fall back to creating the file by name with O_EXCL and unlinking it in the FileObject destructor. That is weaker, but it still handles an uncommitted close. Before either path, an lstat on the target name checks whether something already exists there, and if so the call fails with ERROR_FILE_EXISTS, matching what CREATE_NEW means. I only accept FILE_FLAG_DELETE_ON_CLOSE together with CREATE_NEW and answer ERROR_INVALID_PARAMETER otherwise, which keeps the semantics narrow.

The existing design suggests another route: keep ReplaceFileA opening the replacement by path. An unnamed file has no path, though. So ReplaceFileA first looks for an open delete-on-close FileObject registered under that path. If it finds one, it gives the file its name with linkat through /proc/self/fd, then runs the usual CommitReplacement from the open descriptor and clears delete_on_close, so the later CloseHandle removes nothing. If the commit fails after linking, the file stays named and closing the handle removes it. That matches the documented promise that the replaced file stays untouched.

On the test side, this file needs signal.h for raise(SIGKILL), plus small helpers to create a scratch file and write all of a string. The first test pins three things: the name is absent while the file is written, it is still absent after close, and a taken name gives INVALID_HANDLE_VALUE with ERROR_FILE_EXISTS. The second test commits over a file with mode 0604 while the scratch handle is still open. It then checks the new content, the kept mode, and that no x.tmp remains after close. The third test runs the writer in a child that kills itself mid-write, and expects RunInChild to report -1, the original content intact, and no scratch file.

One caveat: the "no name while written" check and the killed-child check rely on O_TMPFILE working in the temp folder. On the named fallback both would see x.tmp. The kill case really does leave it behind there, because the destructor never runs. So I should check which file system TempFolder uses, and probably accept that these tests assume O_TMPFILE support.